A settings file can ask for a tiny window, such as 1 x 1. Today the window-size check accepts any positive size that fits the screen, so the game opens a window too small for the screens' controls and texts to be placed. Sizes below a usable minimum should be rejected, just like oversized ones.

Today isUsableWindowSize, as its header comment says, accepts a size when both sides are positive and neither is larger than the screen. So 1 x 1 from a settings file passes, and the layout code then has nowhere to put its controls and texts. What is wrong is the lower bound: "positive" is far too weak. I want a floor of 640 by 480, declared in the header as constexpr MinWindowWidth and MinWindowHeight so the layout code and any fallback logic can refer to the same numbers. I'd rather tighten this one predicate than add a separate clamp at each caller, because callers already rely on it to decide whether a size can be used.

The definition needs its comparisons changed to "at least the minimum" on each axis. The upper bound stays tied to the screen. Tests should pin down the boundaries exactly: 640 x 480 accepted, 1 x 1 rejected, 639 wide rejected, 479 high rejected. The existing zero, negative and oversized cases should keep failing. I still need to look at what the callers fall back to when a size is rejected.